When the port box is dropped down, its list is built in a fixed numeric order but does not come from the GSM component the form is meant to mirror. A board plugged in after start should appear on the next drop-down, and the text the user typed should stay.

Today FillPortList takes the com-port component's list at creation. On drop-down it calls the free FillComPortList helper, which sorts ports numerically, but the form owns no GSM component at all. The list we want on drop-down is the GSM component's own. So the form needs a TLuGSM of its own, made with its design values and never activated, purely for its port list. Its settings are instance name, COM1, 115200, the five init strings, the +48 prefix, AT&F reset, separators and a zero hang-up count, loaded between BeginLoading and Loaded. I would rather own the component than copy its ordering rules into a helper. RefreshComPortList probably rescans the ports each time, so a board plugged in late shows up.

The header needs the lugsm include and a LuGSM1 member, and the comportlist include goes out of the source file. A test should plant fake tty entries under a temporary class directory. It then checks that LuGSM1 is inactive with COM1 and five init strings, plugs in ttyUSB2 after start, and drops the box down. It should expect ttyUSB2 before ttyUSB10 and the typed "COM1" still in place.